When a database has no fields yet, the shared database cycle tries to create them. If the open in the defining mode is refused, it currently skips creating the fields and carries on as if nothing went wrong. The tag then works on a database with no fields. If the final reopen fails, nothing is reported, so each tag has to report the error itself. Any failure while creating the schema should report "The database could not be created." once and end with the general error code, so callers can simply pass the result on.

Right now CreateSchema closes the handle and opens in VYN_OPEN_DEFINE. Only when that open succeeds does it add fields, reporting "could not be created" if an add fails. A refused define-open falls through silently to the final open in open_mode. That final open returns its raw code with no report. The authenticate handler patches over this by reporting for any result that is neither OK nor VGen. The result is a mix of silent success, reports that happen only in some callers, and raw error codes. I'll make every step of schema creation fail the same way. A refused define-open, a failed AddField, and a failed reopen each report "The database could not be created." with the webmaster text, then return VYN_VGen. To avoid three copies of that, I'll add a small ReportNotCreated helper. I'll keep opened_ accurate at each step so the destructor and end handling still close whatever is open and terminate the system once it was started.

Once the cycle reports for itself, the authenticate handler's extra check is redundant. It would never fire, so I'll remove it and just return the result. Other callers probably need a look for similar workarounds. The header comment for Begin should describe the close, define, add, close, reopen sequence and say the return is 0, or VGen after one shared report. Tests should cover each failure point: the first define-open, the first AddField, a later AddField, and the final reopen. Each should produce exactly one report, a VGen result, the end call, and no further work.